The form's components are not one class today. Each platform defines its own TImage (and TButton): the Qt one is itself a widget, the Win32 one is itself a native control. Their members differ, so code meant to be shared between platforms cannot rely on one interface.

TImage and TButton should become single platform-neutral components that the form and the shared code use the same way on every platform, with the toolkit-specific parts kept behind them. Behaviour must not change: drawing, auto-size, the white canvas made on first use, pixel sampling and the mouse and click events.

Right now the Qt TImage is a QWidget. Its constructor places itself on the owner through placeComponent. It holds its picture as an optional whose pixels member is a QImage. The mouse handlers raise OnMouseDown and OnMouseMove with `this` as the sender. The Win32 TImage is a Win32Control and has Changed and Refresh, which the Qt one lacks. TBitmap differs too: Win32 has lowercase width(), height() and empty(), and Qt has an optional picture. Any code that touches an image therefore has to know which build it is in, and that is the need.

I want a single TImage that owns a Native object, built by a static TImage::makeNative(image, owner, definition). Each platform supplies that factory: QtImage on Qt and Win32Image on Win32. The native keeps a reference back to its TImage as image_. Events are then raised on the component the user holds, with &image_ as the sender and image_.OnMouseDown as the handler, rather than on the widget.

The code suggests another route: keep TImage as the widget and hide the differences behind #ifdefs or a shared base class. I don't want that. A shared base would still have to inherit QWidget on one side and Win32Control on the other, and the public class would still carry toolkit types. A separate native object keeps QPaintEvent and HWND out of the neutral header. It also lets TButton follow the same pattern. QtButton's clicked lambda captures the TButton by reference, which holds up as long as the TButton owns its native and so outlives it. I still need to confirm that ownership in the header.

The bitmap has to become neutral as well. The Qt side should ask picture_.Empty(), Width() and Height(), and reach the QImage through picture_.native() cast to QtBitmap. A raw QImage gets wrapped with bitmapOf when the canvas is created. Canvas() must keep its current rule. When there is no picture, it makes a white Format_RGB32 image sized in device pixels, which is the logical size times devicePixelRatioF(). Auto-size must still skip a zero width or height, and it must still resize to the rounded-up logical size. Pixels(x, y) becomes pixel(x, y) on the native, and it must still return CLR_INVALID outside the canvas. The neutral TImage probably keeps the Pixels name and forwards to it. paintEvent keeps its early return for an empty picture, and mouse position mapping through pixelPositionOf is unchanged.

There are knock-on changes. event_dispatch now lives in the shared platform directory, because both back ends dispatch the same way. native_pointer is Qt-only, so it moves under platform/qt. The Win32 image needs the same split: Changed and Refresh become changed and refresh on Win32Image, and paint() draws whatever shownBitmap() returns. The tests cannot treat the form as a QWidget or the image as a TImage any longer. The fixture needs a window() accessor, image1() returns the QtImage, and handler spies attach to form->Image1. quadrantBitmap() replaces the hand-built picture.

The tests should pin down several things. A click and a double-click on the image still sample the right quadrant colour, the double-click twice with ssDouble on the second down. The handler receives the TImage's events. A drag that leaves the control keeps sampling. A move without the left button held samples nothing. The first sample on an image with no picture creates a white bitmap of the designed size, which swatchIsAll can check. I also want a test that the sender passed to OnMouseDown is the TImage rather than the native widget, because that is the easiest thing to get wrong here.